Our V8 value wrapper lets some object and promise operations run with no context current, while CEF refuses them. That covers reading or writing properties, defining accessors, and resolving or rejecting a promise. Code tested against this runtime can therefore behave differently in real CEF. SetValue with no attributes is also wrong: it always defines an own property. CEF makes an ordinary assignment, so setters and interceptors run, and writing to a read-only property leaves the value unchanged but still reports success. These operations should match CEF's observable behaviour.

The ObjectCall scope today checks only three things: the value is valid, it has a context_, and it is an object. It then enters that value's own context. As a result, GetValue or SetValue on a global fetched from a context the caller never entered goes through. ResolvePromise and RejectPromise likewise check only validity, the resolver and context_ before entering the value's context, and the accessor form of SetValue checks only IsObject and context_. CEF refuses all of these unless some context is current, meaning one explicitly entered or the one active during a handler's call. I want to add a ContextImpl::Current() != nullptr test to ObjectCall's ok_, to both promise settlers, and to the accessor SetValue. A caller who has entered one context may still act on a value from another, as CEF allows, so I am not requiring the value's own context to be the current one.

The key/value SetValue has a second mismatch. It always calls DefineOwnProperty with the given attributes. That skips setters on the prototype chain and named interceptors, and it overwrites read-only properties. I plan to use object->Set when the attribute is V8_PROPERTY_ATTRIBUTE_NONE and keep DefineOwnProperty only when attributes are given. In sloppy-mode assignment, a read-only target yields Just(true) without throwing, so the call still reports success while the value stays unchanged. That is the CEF behaviour I want. Setters that throw still surface through call.Caught().

The new context requirement has a knock-on effect on the renderer router. When it delivers an answer it enters the query's context itself, and that Enter may consume a fault the test armed for the application's own next request. That is why the process state gains a way to mark runtime work during which TakeFault returns false. I should also look for other internal paths that now need a current context before they touch objects.

Tests should check the following. A probe reading a global without entering the context gets no value back. Settling a kept promise fails outside any context and succeeds inside it. An attribute-less SetValue on a non-writable property returns true with the value unchanged. An accessor or setter on the prototype is invoked by a plain set. An armed fault survives a router delivery.